The script's `ui.group(id)` activates the group right on the script thread. That activation touches the show's programmer selection, and the selection belongs to the message thread. The `dmx` functions already run on the message thread, so a group activation is not ordered against them. `ui.group(...)` should act on the message thread, in order with the `dmx` calls around it, so that a following `dmx.clear()` sees and clears the group's selection.

Right now the `ui.group` handler looks the group up via `CEngine::getInstance()->getGroup` and calls `group->activate()` on whatever thread runs the script. The selection the group makes is part of the show, which the message thread owns. The comment says `dmx` functions already run there while the script waits. The group call skips that hop, so its effect can race with, or land out of order against, the `dmx` calls in the same script. I'll wrap the lookup and activation in `CScriptThread::callOnCaller`. It captures the id by value and looks the group up on the message thread, so a group removed in the meantime is simply ignored. It blocks the script the same way the `dmx` calls do, which keeps the order. Posting the work asynchronously, as other `ui` functions may do, would lose that order. The handler still returns true whenever an id is given.

For the test, I'll add a `CGroup` subclass that records `MessageManager::existsAndIsCurrentThread()` in `activate()`. I'll register it under a spare id, built from an existing group's JSON. Running `ui.group(id)` alone should leave a selection. Running `ui.group(id) && dmx.clear()` should leave none. Both activations should be recorded as on the message thread. The test removes the group at the end.